The chart tests each carry their own copy of the same small helpers: one picks out the line operations a recording canvas got in a given pen colour, and one turns those lines into points. The copies can drift apart. In the moon test, a helper with the same name returns something different. Shared chart-test helpers are wanted so every chart test reads drawn lines the same way.

The equinox test fixture holds two static helpers. Linien keeps the operations of a RecordingCanvas whose Kind is Line and whose Pen matches a colour. Punkte chains those lines into points: the start of the first line, then the end of each line. The moon test has a free Linien that is the same, plus a Punkte that returns a string of "x1,y1-x2,y2 " segments. Same name, different meaning. That clash blocks one shared header from holding both.

My plan is to move Linien and the point-chaining Punkte into a common chart test header, probably alongside the recording canvas include. The equinox test then includes that header and drops its fixture copies. Its calls should resolve to the shared ones unchanged, though I still need to check that the signatures and return types match exactly, including the vector of int32_t pairs. In the moon test I drop Linien and rename its string helper to Strecken, with a comment, so it cannot collide with the shared Punkte. It also no longer needs tools/chart.h directly. The existing equinox and moon expectations should pin this down. I expect the equinox ones to compile and pass without changes to their values, which would show the shared helpers filter and chain lines exactly as the removed copies did.